If an application deletes a selectable label from a slot connected to its selectionChanged signal, the label's mouse handling keeps running on the destroyed object and can crash. This can happen on press, during a drag, or on a double click. Deleting the label from such a slot should be allowed at any point in a mouse interaction, and no further event handling should touch the widget afterwards. A regression test should cover each step.

In VesketHost, selectionChanged comes out of SetSelectionRange. The press handler calls it and then goes on to anchorAt and the link logic. The move handler calls it once the drag distance is passed and then falls through to TQtHost::mouseMoveEvent. The double-click handler calls it and then calls the base handler. VesketWidget's release and move overrides call into VesketHost first and then read members such as FPressedAnchor, FVesket->Cursor() and LastAnchor(). Any slot that deletes the widget during one of those emits leaves every later line using freed memory. The smallest correct fix is to take a QPointer to this before each call that can emit, and return at once if it has gone null. I prefer that to deferring the signal or forcing callers to use deleteLater, because the widget's behaviour for well-behaved slots stays exactly the same. The VesketWidget overrides need the same guard around their base-class calls, because the delete can happen anywhere inside the host's handler. On move, anchor events are also a possible path.

The test creates a fresh label on each pass and deletes it on the first, second or third selectionChanged. Step 1 hits the press, which collapses the selection to the press offset. Steps 2 and 3 hit the moves toward "alpha be". A QPointer in the test stops the remaining events once the label is gone. If the label survives the drag, the release and then a double click follow. Afterwards it checks that the label is null. Running the test under a memory checker would make any remaining use-after-free show up.